Hiding a child window leaves its old pixels on screen until the parent gets around to painting. Real Windows erases the uncovered area to the parent's background first, so code that reads pixels in between sees the wrong thing. Top-level windows also share a single screen buffer. A window in front overwrites the one behind it, so hiding or moving it forces the back window to repaint, and capturing the back window picks up the front one. I want uncovered areas to show an erase colour right away. That colour should default to white and be settable per window, including no erase at all. Top-level windows should stack the way they do on a real desktop.

Right now ScreenCore keeps one plane of pixels for the whole screen, plus an owner array saying which window drew each pixel. Every window paints straight into it. Hiding a child only invalidates the parent, so until PaintPending runs the child's red stays at (50, 50). The current test asserts exactly that, and I have to change it. The same single buffer is why top-level windows step on each other. When the front window paints, the back window's pixels are gone, and the only way to get them back is another paint from the back window's client.

I see two separate fixes, and I want both. The first is an erase step. WindowRecord gets an optional erase colour that defaults to white, and whatever gets invalidated for a parent is filled with it immediately. The value is optional because some callers want the old "leave whatever was there" behaviour, which is what nullopt means. The second fix gives each top-level window its own TopSurface: a Plane the size of its outer rectangle, with a per-pixel owner inside its own tree. The visible screen becomes a composition of those surfaces over the desktop colour, with a top-level owner per screen pixel. Children keep painting into their top-level's surface, so TopOf is needed to find it.

I could have added only the erase step and kept the shared buffer, since that would make the first test pass. But hiding the front top-level window would still leave a hole to repaint, and a capture of a covered window would still read the front window's pixels. A backing store for every window, children included, would be more than Windows does and more bookkeeping than this needs. Per-top-level surfaces match how the hidden-control capture should work: it reads what the form painted, not what happens to sit on the screen. The desktop's context, though, should still read the screen as it shows.

Edge cases to handle:
- **Extending past the desktop.** A surface can extend past the desktop, so TakeInvalid should clip only to the window and not to the screen anymore.
- **Pixel modes.** Planes have to work in both true colour and 8-bit palette mode, which is why Plane goes through the core's NearestIndex and PaletteColor.
- **Destroy.** DestroyWindow has to remember the parent before erasing the record, so it can refresh what the window uncovers.
- **Resize.** Resizing a top-level window probably needs its surface reallocated. I still need to check MoveWindow and the paths that recompose the screen.

The tests should pin down several behaviours:
- **Hide without paint.** A hidden child shows white before the paint pass, and the form still owns that point.
- **Erase colour per hide.** A yellow erase colour shows yellow. Resetting it to nullopt leaves the stale red. After PaintPending both spots are grey.
- **Stacking top-level windows.** Hiding or moving a front window leaves nothing pending and keeps the back client's paint count unchanged. Where neither window covers, the desktop colour shows through.
- **Captures.** On the GDI side, capturing a hidden control under another top-level window still yields the form's colour throughout, while capturing the desktop at that point gives the front window's white.